A termination request or a Ctrl+C that arrives while the program is still starting, before SDL has set up its own handling, kills the process with exit status 143 or 130 instead of ending it normally. Files are then not written, and a session ending or a test harness timing out gets a failure instead of a clean exit. SIGTERM and SIGINT should always act as the quit message, from the program's first line on: the current frame finishes, Shutdown runs, the exit code is 0, and the quit is reported once.

Today the quit message is an atomic flag, `g_quitPosted`, set by `PostQuit` and cleared by `PumpMessages`. The header says Ctrl+C also posts it, but that probably holds only once SDL's own signal handling is installed and turns the signal into a quit event. Before that point nothing catches SIGINT or SIGTERM, and the default action kills the process.

I'll install our own handler with `sigaction` for both signals and call it first thing in `main`. The handler does only one thing: it stores true into the flag. That is only sound in a signal handler if the atomic is lock-free, so I add a `static_assert` for it. I use `SA_RESTART` so that system calls the signal interrupts are restarted rather than failing. Routing the signal straight into the existing flag, instead of pushing an SDL event, means it works before SDL is initialised and from any thread. The flag already collapses repeated posts into one report. SDL keeps a handler that is already set, so the two don't fight. The header comment needs updating to name SIGTERM and to say the signals only post the quit once the handler is installed.

The test should cover three cases: a signal raised mid-frame, which finishes that frame and then runs Shutdown; SIGINT in the first frame; and SIGTERM before the first frame, where only Shutdown runs. Each should return 0, and a later `PumpMessages` should return true to show the quit was reported once. Afterwards the test resets both signals to `SIG_DFL` so later tests aren't affected.